VideoOutput has grown into one long function. It decides how many copies of a picture go out (drops, duplicates, the frame limit), converts and crops the picture, scales and pads it, paints the pad borders, and then encodes and writes every copy. That makes it hard to read, review and change one stage without disturbing the others. The wanted outcome is the same behaviour, kept exactly: the same frame counts, logging, early returns and output pixels. The code should be arranged so that each stage can be followed and reasoned about on its own, in the same way the audio output path is being split.

Today VideoOutput bails out early when there is no encoder or picture data. It then picks the sync stream (ost.SyncStream, or else the input stream) and turns its Pts minus StartTime into seconds. It asks VideoSyncFrames for a frame count. A count of zero bumps DroppedFrames and logs a drop at high verbosity, and a count above one adds to DuplicatedFrames. The count is then clamped against FrameLimits[0] minus ost.FrameNumber. After that come copying the picture planes, FitPictureToOutput, optional cropping through OffsetPlanes, and an optional scale/pad block that fills the temporary picture and paints four border rectangles. The encode loop finishes the function. All of this sits in one body with return 0 scattered through it.

What I need is the same behaviour broken along the seams that already exist. The audio side is being split the same way, into resampler creation, sync and resample steps, and the header comments for both sets of steps are being written alongside. So I want five pieces. VideoFramesToEmit does the counting and returns the clamped count. ConvertPictureForOutput does fit and crop, and falls through to ScaleAndPadPicture only when VideoResample or VideoPad is set. PaintPadding fills the borders. EmitVideoFrames holds the existing encode-and-write tail unchanged. VideoOutput then reads as a short sequence: guard, count, convert, emit.

Order matters for the counters. In the current code the drop and duplicate accounting runs before any conversion, and a zero or clamped-to-nonpositive count returns before the picture is touched. Keeping VideoFramesToEmit first and returning on frames <= 0 before conversion preserves that. A conversion failure still comes after the counters were bumped, as it does now. The converting helpers return bool and map to return 0 in the caller, so VideoOutput's return value stays the same on every early exit. The "error cropping picture" and "error padding picture" messages keep their text and their conditions.

I considered having ScaleAndPadPicture also decide whether to run, but the check on VideoResample or VideoPad reads more naturally in ConvertPictureForOutput. That way the scaler helper can assume it has work to do. PaintPadding takes the whole picture by const reference. That is fine because FillRectangle writes through the plane pointers, not the struct, and the current code already hands it the same local. The helpers read the encoder from ost.Encoder rather than getting it as a parameter. That is valid because VideoOutput has already checked it is non-null. ScaleAndPadPicture and PaintPadding only need it const.

EmitVideoFrames needs the original picture as well as the converted output, because the encode loop presumably uses the source frame's fields such as interlacing or timestamps. So I pass both, plus ist and frames. ist becomes const there, and I should confirm nothing in the loop mutates it. The header gains declarations for all five helpers, with a comment describing the steps.

A test should pin down that a picture dropped by VideoSyncFrames leaves FrameNumber unchanged and increments DroppedFrames. Duplicates should emit that many frames and count frames minus one. The frame limit should cut the count, and a count cut to zero or below should emit nothing. Padded and scaled output should match the bytes the old code produced, including the border colour taken from the low byte of each PadColor entry. A missing temporary picture or scaler should still log and return 0.